The program links the help viewer and printing straight into the executable. That means Qt's help and print modules load at every startup, even though most sessions never open the guide or print anything. Those modules should load only when help or printing is first asked for. The command-line help check should keep reporting the same way it does now.

Right now the help check entry point builds a HelpService directly. It calls available() and prints collectionFile() to stderr or stdout, returning 1 or 0. The application and QtPrompts also use HelpService and the QPrinter classes directly, so the executable depends on the help and print Qt modules from the start. I want that code to live in a separately loaded library, reached through a small on-demand layer. The help library exports tremoraCheckHelp, which fills in the collection path and returns the status. The checkHelp in this file should go through ondemand::checkHelp instead of naming HelpService. Otherwise this file would still pull the help module in.

The messages "Guida non trovata: %s" and "Guida: %s" and the return code have to stay exactly as they are, because installers and CI depend on them. One edge case is when the library itself fails to load. The on-demand layer should probably still return nonzero, and I need to check what path it puts in file in that case. The controls' object names also move into help.h so tests can find them without linking the viewer. A test should check the success and failure output and the exit status of the help check.